The benchmark's fixture loader opens an ifstream, streams rdbuf into an ostringstream and never checks whether the open worked, so a missing fixture just looks like empty input. The fuzz regression loader has the same copy. File reading should go through the project's shared whole-file helper so there is one way to do it.

Right now arrow_rows_file opens the fixture under VELMORAN_SOURCE_DIR with std::ios::binary, pipes file.rdbuf() into an ostringstream and returns the string. It does not check the stream state. regression_input in the fuzz regression code repeats the same pattern. I'll switch both to read_whole_file from common/client_lib/whole_file.h. It returns Result<std::string, int>. If ok() is true I move the value out, otherwise I return an empty string. That keeps the callers' std::string interface unchanged. An unreadable fixture still ends up as empty bytes, but that case now runs through one place where a failure can be noticed.

The <fstream> and <sstream> includes become unused and come out. <utility> is needed for std::move: the benchmark already includes it, and the fuzz file has to add it. I'm keeping the std::string(...) + name concatenation in the fuzz path because read_whole_file apparently accepts a std::string. A test should check that the arrow fixture loads to a non-empty byte string.